The calculator's window shows the three results but says nothing when the typed soil is doubtful. For example, it stays silent when organic carbon is outside the model's range, as with peat. It also offers no way to see more about the soil being entered, such as its texture class. The results should carry the estimate's warnings in their tooltips and in what screen readers announce, and a pressing of Estimate with no warnings should clear them. A "Soil details…" entry, on the context menu and on Ctrl+D, should open a separate window. That window should follow the input boxes as they are typed.

Today Form1 has a context menu with a single action, Copy results. A comment in addMenuActions already reserves a "Soil details…" entry on Ctrl+D to come after it. The estimate slot only runs EstimateAction through run, so whatever warnings a set of inputs deserves never reaches the user. The form has no spare room for them, either. Form1Fields::describe builds each result label's accessible description from the value and, except for awc, its unit, and the tooltip only holds the full text when the label has to elide.

For warnings I plan to compute them after each estimate. I'll read the four input texts back from m_fields, pass them with the model index and separator to an estimateWarnings helper, and hand the resulting string to a new Form1Fields::setWarnings. That method stores the text, sets it as a note on each of the fc, pwp and awc result labels, and re-runs describe so the accessible description appends ". " plus the warnings. An empty string has to restore plain tooltips and descriptions, so the next clean estimate clears the old warnings. I'll call showWarnings after run rather than inside it. The estimate may fail and report through run's catch, but the warnings only depend on the inputs, so computing them afterwards keeps run's no-exception contract. I still need to check that estimateWarnings itself cannot throw, since showWarnings sits outside run.

For the soil view I'd rather build it lazily on first Ctrl+D than in the constructor, so startup costs nothing. I'll keep a raw SoilView pointer parented to the form, shown as its own window and placed just right of the form's frame. To keep the view current, the constructor connects textChanged on sand, silt, clay and oc to followInputs. That slot does nothing until the view exists, then passes the fields and separator to it. showSoilView also calls followInputs before showing, so the view is current when reopened. It raises and activates the view so a repeated Ctrl+D brings it forward.

Tests should pin down that the menu now has two actions, the second being "Soil details…". A peat organic carbon should put the warning into every result's tooltip and spoken description, and a following clean estimate should empty them. The elided-tooltip test needs loosening, since the first tooltip line is still the whole value and warnings follow on later lines. Ctrl+D should open a visible top-level "Soil details" window whose texture label updates as the silt box changes.